The tables of named properties that actions read and write ("[Caption]", "[VariableInteger]") all live in one central place. That place has to know every block type of every object family. A stored property is found by a raw byte offset into the block, and that offset only works because of a cast through the most-derived object. Adding or changing a kind means editing the central table and its includes.

Each family should declare its own property rows together with the rest of its engine part. Stored fields should be reached through the block's own named field list, so that layout details no longer matter.

Today a PropertyRow for a stored field carries the field's name in the block's field list, its StoredKind, and a std::ptrdiff_t offset. The storedField template turns object.Block into a void pointer with dynamic_cast, adds that offset, and reinterpret_casts the result to the requested type. So each row depends on the exact memory layout of a concrete block class. Whoever builds the rows has to be able to name those classes, which is probably why the central file pulls in list, memo, image, DB list and report text block headers. The row already names its field as FieldVisitor lists it. The offset duplicates that information in a fragile form.

I want rows to refer to a stored field by its index in the kind's field list, with -1 meaning a computed row. When a property is read or written, the lookup visits the block's fields and takes the pointer at that index. It puts that pointer into PropertyContext as a new `field` member, which defaults to nullptr for computed rows. A `stored<T>()` accessor next to `block<B>()` gives typed access. The plain stored path then goes through readStored and writeStored. These convert by the row's StoredKind and readId, so no caller needs the concrete block type. acceptsOfStored gives a family a default Accepts for a field written as it is, so it does not repeat that mapping per row. I prefer this to keeping offsets and wrapping them more carefully, because the field list is already how the inspector and serialization see a block. Indexing into it keeps one source of truth.

With the rows no longer tied to a central file, each family can register its table along with the rest of its engine part; the header comment should say that. The families then need the small pieces the central code kept to itself. These are the yields helper for computed reads, emptyText for "add only" rows like "[Add Item]", pictureFromField and richTextFromField for blob fields. In the other source file, the file helpers leave the anonymous namespace as readTextLines, writeTextLines and savePictureFile, for the same reason. BoundField leaves this header. Whether it moves to a family file or to ControlViews still needs a look at its callers. The `<cstddef>` include goes once no ptrdiff_t remains.

There are a few edge cases. A computed row must never see a non-null `field`, and a stored row must never get nullptr. The index has to be resolved against the kind's own field list, not a base class's, because nested paths like "PanelBack.Caption" have to land on the same slot the visitor reports. pictureFromField keeps its current rules: it clears the picture, leaves it alone when the field holds no document, and raises ActionError for bytes that are no picture. richTextFromField returns empty for a null or non-blob field. PropertyContext's `partner` stays reads-only and non-null there.

The hard part is checking that every existing row converts its offset to the right index. A wrong index would quietly read a neighbouring field of a different kind. I should probably assert, when a table is registered, that the StoredKind at the index matches the row's `stored`.

Tests should check a few things. ReadProperty and WriteProperty on a stored property of several families should round-trip through the block itself, including a nested path and a row with its own readId. WriteProperty should still return TypeMismatch without touching the block. Computed rows such as list additions and data-bound pictures should behave as before. The DataWiring suite, which drives bound controls through properties, should keep passing unchanged.